When two users of the same account send its basket at once on PostgreSQL, both sends can read the same selected basket lines. The second send should wait for the first. It should then order only the lines that are still there, and neither send should fail or order a line twice.

SubmitOrder opens a Transaction and inserts the siparis row first. The comment says this takes the database's write lock before the basket is read. After that it selects the chosen sepet lines for the customer, where sec = 1, ordered by id. That reasoning holds for SQLite, where the first write serialises the whole database. On PostgreSQL, inserting a siparis row locks nothing in sepet. Two concurrent sends therefore both see the same selected lines and try to turn them into order lines. I would rather lock the rows being read than add a table-wide lock. So on PostgreSQL the basket select gets FOR UPDATE, and on SQLite it stays as it is, because that dialect has no such clause. With the lock, a second send blocks on those rows until the first commits. Under PostgreSQL's default read committed isolation it then probably sees only the rows that remain, and deleted rows drop out. I'll update the comment to explain both engines.

The test should hold the lines locked from another connection, built from the fixture's Options. It should start a send asynchronously, delete one line, and commit. Then it checks that the send succeeds, the basket is empty, and exactly one siparis_satir refers to the line that remained.